The HV panel tests and the amplifier panel tests each carry their own copy of the same synchronisation helpers. One helper collects the lines the client has sent. The other delivers lines to the client and waits until they are routed. The copies differ in marker text, waiting loops and failure messages. I want one shared, robust version that every panel test uses, so the behaviour stays consistent and fixes land once.

Right now tst_HVPanel::sentLines sends a "probe System ping" message through the client. It waits up to 5000 ms for that line to be the last one the server holds, clears the server's lines, and either drops the probe or appends "(probe never arrived)". deliver sends the lines followed by an @IsBusy reply from hvps.2 to Brenlow.probe. It then accepts any AnsIsBusy signal as proof that everything was routed. tst_aCA does the same job with a different marker, its own QDeadlineTimer loop, and a "sync" node. That is needless duplication. There are also fragile spots. The HV version requires the probe to be the very last line. Any AnsIsBusy counts as the marker, even one caused by a real busy reply among the delivered lines.

I'll move both helpers into the TestSupport namespace as takeSentLines and deliver, and have each test call them. That leaves its Probe constant unused, so it goes. The shared takeSentLines sends a query-style marker named after client.name(), so a read-only client also lets it through. It takes everything before the marker, so later lines cannot hide it. deliver sends its busy reply from the node "marker" and waits for an AnsIsBusy whose sender is "marker", not just any busy signal. Both default to 10000 ms. A test should check that a missing marker makes the comparison fail visibly. It should also check that a busy reply inside the delivered lines does not end the wait early.